Engine tests cannot yet exercise the new port handling. The automatic search should leave alone ports that are neither USB serial adapters nor bound by the user. A port chosen in the Com menu should be remembered by a stable name, except a device given for one run only. The user's port bindings should reach the link. The fake serial link used by the engine tests always behaves as if every port may be scanned, nothing is remembered and bindings go nowhere. Tests need to control and observe all three so this behaviour can be checked without real hardware.

The serial link interface now asks four more things of a link: what the system knows of the device behind a number, whether the automatic search may open a number, what name a chosen port is remembered by, and which devices the user bound to numbers. All four have harmless defaults in the base class. The fake link in the engine tests overrides none of them, so it silently inherits those defaults. The scan may try everything, the remembered name is always empty, and a binding is dropped. That makes it impossible to write a test that shows the engine skipping a port during the automatic search, or storing a name, or passing bindings on.

I'll give the fake the same kind of knobs it already has. `missing` is a set of ports whose open fails, so a parallel set `notForScan` lists ports the search must leave alone, and `scanMayOpen` answers from it. For the remembered name I return a predictable by-id style path per number, but an empty string for port 2. That stands for a device bound for one run, which the real link also refuses to remember. `bindPorts` just stores the overrides in a map, replacing whatever was there, so a test can read back the last binding. This needs `<map>`. I'll also tidy the comment alignment and wrap the long `countWritten` line while I'm here.

The engine now reports a skipped port as NotFound without calling `open` at all, but only when the selection is the automatic one. So a number in `notForScan` should never show up in `opened` while scanning. The same number chosen by hand must still be opened, and tests should pin both halves. Whether a port is in both `missing` and `notForScan` shouldn't matter, because open is never reached during the scan. Port 2's empty name gives a case where nothing should be stored. Where the engine stores the remembered name still needs a look before I write that assertion.

Tests should cover several things. The scan passes over excluded numbers and the next tick moves on. A manual choice of an excluded port is still attempted. The remembered name follows `nameToRemember`, and stays empty for port 2. Bindings handed to the engine arrive in `bound` unchanged.